Opening Plakon twice on the same data folder destroys data. Every start empties the working copy, so a second instance wipes the first one's data, and the first instance's next save then overwrites the user's file with that emptied copy. Only one Plakon should run per data folder. A second launch should tell the user, in Chinese, that the program is already running, and exit without touching the folder. A lock left behind by a crash or power cut must not block a later start.

Today the application's start-up prepares the program files, loads the skin and builds the main dialog, whose start empties the working copy. Nothing checks whether another Plakon already uses the same writable folder. So the guard has to run before the dialog is constructed, and it has to decide before any file in the folder changes. I'll put a QLockFile beside the working copy, named Plakon.lock in WritableDir. I'll wrap it in a small class whose Acquire reports one of three states: acquired, held by another program, or unavailable. QLockFile's default stale time would let a long-running instance's lock be treated as abandoned, and Plakon may stay open for days. So I set the stale time to 0, which means only a lock whose owning process is gone counts as stale.

If the folder cannot be written, the lock is unavailable. In that case there is no working copy to protect, so the program should still start and report write failures as it does now. Only LockFailedError should stop it. The message goes through a callback, so the decision function can be tested without showing a dialog. Tests should pin down four things. A held lock returns nullptr and calls tell with the message. An acquired lock is returned. A dead owner's lock is reclaimed. An unwritable folder still returns a lock.